The scanner's OBJ export writes vertex coordinates in a general number format with 12 significant digits and at least two exponent digits. The number formatting code offers only 6, 8 and 15 digit general forms, so OBJ output cannot match that text. A 12-digit form is needed.

The file already has a shared FormatGeneralTo(out, value, digits, minExponentDigits). FormatGeneral6To calls it with 6 digits and a two-digit exponent minimum, and FormatGeneral6 wraps that in a string through a kMaxNumberText buffer. The OBJ coordinates need the same layout with 12 digits. So I add a thin FormatGeneral12To that calls the helper with 12 and 2, plus a string wrapper that follows the pattern of the others. Writing a separate formatter would duplicate the rounding and exponent logic. I also declare both in the header, next to the 6-digit ones.

The tests should pin down the edges. Fixed notation holds for -4 <= E <= 11. Rounding can carry 999999999999.5 up into "1E12". 1234567890123 becomes "1.23456789012E12". 0.0001 stays fixed and 0.00001234 becomes "1.234E-05". Negative zero prints as "0", 1/3 gets a full 12 digits, and a three-digit exponent is written in full.